When the daemon restarts while a `tallowick show` caller is waiting for an answer, the caller loses its run. It cannot tell the new daemon which run it was waiting on, so the answer never reaches it. A waiting show should be able to name its run before the reply comes back. It should also be able to ask for that run's result again and wait for it to end. Older daemons must keep working with the new messages.

Right now ShowRequest carries only the dialog, the wait flag and the sender's TALLOWICK_VAR_ environment. The daemon picks the run identifier and returns it in the reply, so a caller whose connection dies before the reply has nothing to ask about. DaemonRequest::Result holds only a runID and replies right away. I'll add an optional runID to ShowRequest, which the sender fills with a fresh upper-case UUID. I'll also add a wait flag to Result so its reply waits for the run's end the way a waiting show's does. Only the run's owner may ask that.

Both fields need to be invisible to older peers. The encoder should leave out runID when it is none and wait when it is false, and the decoder should treat both as optional. Aggregate init with four fields is awkward for callers, so I'll give ShowRequest a constructor with a defaulted runID. Result gets an explicit constructor so `Result{"R"}` and `Result{"R", true}` both read cleanly. The codec and the CLI's show path still need a look. Tests should pin the round trip, check that neither field appears in the encoding when empty or false, and check that an old show message decodes with no runID.